When a long story is edited, asking for the document outline gets slower with every edit made since the last request. Each edited line makes the server splice a fresh entry into the whole outline text and then shift every later entry's offset, so a burst of edits in a large story repeats that work once per edited line. The outline should cost about one pass over its text per request, however many lines were edited or in what order. It must stay identical to the outline of the edited text read afresh, including when several edits arrive together and a later one is nearer the top.

Today RewriteEdited walks outline.EditedLines in arrival order. For each line it finds the holding passage with upper_bound, writes that entry into a temporary string, and calls outline.Text.replace over the old entry's span, leaving out the trailing comma except for the last passage. It then adds the size difference to every later entry in outline.Starts. Each edit therefore moves the whole tail of the text and touches every later offset. Several edits in one passage rewrite it several times, and the edit order is never sorted.

I want to map the edited lines to passage indices first, skipping lines before the first passage or past the holding passage's LastLine as now. I will sort and deduplicate those indices, then build a new outline in a single forward pass. Unedited runs are appended straight from the old text, with their Starts rebased onto the new buffer. Edited passages get a fresh WriteEntry, followed by a comma unless they are last, and the whole thing is framed by the brackets. Patching in place cannot avoid moving the tail for each edit, so a rebuild is the natural fix. Allocating a new multi-megabyte string on every request would probably cost more in page faults than the copy itself. So I will keep the previous answer's buffers as SpareText and SpareStarts and swap them in to write into, and the old ones become the next spare.

For edge cases, an empty EditedLines should return immediately and leave the outline and spares untouched. The final Starts entry must be the end offset, because copyUpTo reads Starts[end]. The last passage must carry no comma. Writing through LspTextWriter with the document keeps the encoding of non-ASCII captions consistent with the whole-outline path.

The test should exercise what the old one did not: two edits before a single request, with the later one nearer the top, so the order of EditedLines and the rebasing of offsets both matter. I will shorten a mid-passage caption first, then in one batch lengthen that passage's last line and add a non-ASCII character to an earlier passage's caption. The final answer must equal a fresh read of the edited text.